Unpacked archives leave their temporary directories straight in $TMP, $TEMP or /tmp, and cleanup runs from exit handlers that quietly ignore what they cannot remove. The tree deletion works only on the current directory. The configuration can also be looked up relative to the current directory. Wanted: each run keeps what it unpacks in a directory of its own, which is removed at the end unless -xb keeps it. Anything that cannot be removed should be reported with its path. The configuration file should never be taken from a relative name.

Today MakeTempDir creates the first free "$KAVELIN.<n>" directly in the temp base. The extraction code pushes each directory onto the `unpacking` vector, and `RemoveUnfinished` is registered with atexit and at_quick_exit to call platform::RemoveTree on whatever is left. The exported DeleteTree takes no argument and walks below the current directory, so a caller has to change into the right place first, and `ReturnQuietly` shows that failed steps go unreported. ConfigFileName builds Kavelin.cfg beside ProgramDirectory. When the system cannot tell that directory, the result can end up relative to the current directory, and the current directory moves during an extraction.

I'll create a private run directory in the temp base at the first MakeTempDir call and number the $KAVELIN.<n> entries inside it, still from 1 to 999. DeleteTree will take the directory explicitly and work by descriptors, which stops it depending on the current directory and keeps links removed rather than followed. It will report each path it cannot remove. I'll drop the atexit machinery in favour of an explicit end-of-run call from RunSummary, placed after it changes back to startDirectory. That call ends any unpacker still running and removes the run directory unless -xb is set. Because the call comes before the exit code is settled, a removal failure can count as an error of the run. For the configuration, ProgramDirectory now returns empty when unknown, so the lookup falls back to the installed file, or to none. Tests should check that two runs get different private directories, that -xb keeps the tree, that a symbolic link inside an unpacked tree is removed and not followed, and that an undeletable entry is reported and raises the exit code.